When a record has a byte-string field, such as a ciphertext held as a vector of uint8, turning it into a JSON value probably spends one tree node per byte. For large payloads that costs memory and time. Byte strings should be held as their bytes. Nothing anyone can observe should change: the value must still compare equal to the same numbers written as an array, and canonical bytes, canonicalisation and writing must give exactly the output an array of those numbers gives today. Signed contracts depend on that output.

Today a byte field most likely goes through the generic vector path into an array of integer nodes. Canonical output is defined on that shape: an array of small integers written in the canonical form. A compact byte node is only acceptable if every consumer treats it as that array. That means Value equality, canonical_bytes, to_canonical_bytes, canonicalize followed by write_value, and the walk that finds the first refusal. Byte strings can never fail that walk, since they hold no floats and no keys.

One way would be to keep bytes compact but expand them into an array just before canonicalising. That throws away the saving exactly where large payloads get hashed. So I'd rather have the writer emit the digits directly, with a small digit writer for values 0 to 255. Its edge cases are the digit boundaries, 9/10 and 99/100, plus 0 and 255. The empty byte string must come out as [], not be dropped or written as null.

The test should build a record with a label and a ciphertext covering those boundary values. It should assert three things. First, to_value holds the field as bytes and still equals an object spelt with an array of the same numbers. Second, to_canonical_bytes on the record and canonical_bytes on the spelt tree give the same expected text, with keys sorted and the decomposed "Jose\u0301" label composed to "José". Third, writing the canonicalized tree gives that same text. An empty record covers the [] case.